Pictures are opened by whatever decoder libvips picks from a file's bytes, not by its name. A file called .jpg or .png that is really a TIFF, WebP, GIF or VIPS image gets decoded by those less-used loaders. A tiny PNG whose header claims a huge frame is decoded in full, while an oversized JPEG is already refused. Hashing and thumbnailing should only ever decode JPEG and PNG content, and should refuse an oversized PNG with an error that names its claimed size. Tests should hold both rules in place.

Today, HashImage opens a non-JPEG with vips_image_new_from_file in sequential mode and passes the result straight to HashPicture. Nothing compares the frame's size with a limit. Because libvips chooses its loader by sniffing content, the name of the file does not limit which decoder runs. The existing ProgressiveJpegsClaimingAHugeFrame test covers JPEG only, which shrinks while it decodes and guards its own memory. A PNG decodes whole, so a header that says 65000 x 65000 is a real problem.

I want two guards. First, StartVips blocks every VipsForeignLoad and then unblocks only the JPEG and PNG loaders. That is better than comparing a file's extension with the loader that libvips sniffed afterwards, because with blocking no other decoder ever reads the bytes, not even to get a header. Second, a CheckFrameSize helper multiplies width, height and bands in uint64_t, so the product cannot overflow. It compares that product with kMaxFrameSamples and reports "W x H is too large a picture". ReadPictureHeader calls it only when the loader is not jpegload, and HashImage calls it on its non-JPEG path. ThumbnailMedia probably goes through ReadPictureHeader, but I still need to confirm that.

For the PNG test, I take a generated 64x48 PNG, find IHDR, and overwrite the width and height. Then I recompute the chunk CRC over the type and the data, which is 17 bytes. Without a valid CRC, libpng would reject the file for the wrong reason and the test would pass anyway. So I also assert that both errors contain "65000 x 65000". That proves the size check fired, not some other decode failure.

For the second test, I first confirm that noise.png hashes correctly, so later failures are not caused by the environment. Then I use vips copy to make .tif, .webp, .gif and .v versions. I copy each one under the names as.jpg and as.png, and I expect both HashImage and ThumbnailMedia to fail. Alongside this, Glob should keep only regular files or links to them, since a named pipe would block its reader. Video frames should name the mov demuxer rather than let ffmpeg guess it.